The metrics server's worker queue and its status-page sampler still lock with bare standard mutexes. The fields those mutexes protect are marked "guarded by" only in comments. Other parts of the project already use the project's own annotated mutex and guard. They are moving to it so the compiler's thread-safety analysis can check the locking. Until this file moves as well, a missed lock around `waiting`, `ending` or the sampler's stop flag goes unnoticed. The metrics server should use the same annotated locking as the rest, so those rules are checked when it builds, with no change in behaviour.

Right now OneThreadQueue takes a std::mutex in enqueue, shutdown and _serve. It blocks on two std::condition_variable objects, using predicate-style waits: roomLeft waits until waiting.size() < bound, and taskCame waits until ending or until the queue is non-empty. MetricsServer::_sample holds samplerMutex in a unique_lock, and each loop it waits on samplerWake for up to a second until ending is set. stop() sets ending under a lock_guard and then notifies. The only record of which fields the locks protect is the comments, so the analysis has no way to catch a slip.

The plan is to turn these mutexes into Mutex{Mutex::NORMAL} and take them through MutexGuard from thread/MutexGuard.h, the same as the journal and status-page code. That lets `waiting`, `ending` and the sampler's `ending` carry GUARDED_BY in place of comments. A std::condition_variable only accepts a unique_lock<std::mutex>, so the condition variables have to become std::condition_variable_any. Those then wait directly on the Mutex. I could keep std::mutex and just annotate it, but the analysis would not recognise it as a capability, so nothing would really be checked.

A condition_variable_any wait, written against the Mutex, has no predicate wrapped around it the way the current lambdas are. So I write each predicate as an explicit while loop, inverting the conditions carefully. enqueue loops while waiting.size() >= bound. _serve loops while !ending && waiting.empty(), and it still returns only once the queue is empty, so every connection already accepted gets served before shutdown finishes. The sampler was already a plain timed wait inside while (!ending), so it only needs samplerMutex passed to wait_for instead of the lock object. A spurious or timed-out wakeup means the loop runs again and samples again, which is how it behaves now. worker has to stay the last member, because it starts _serve as soon as it is constructed.

The header also has to change: samplerMutex, samplerWake and ending switch to the new types and annotations, and <mutex> leaves both includes. A test should check three things: enqueue blocks once `bound` tasks are waiting and resumes after one is taken; shutdown drains the queued tasks before the worker exits; and stop() wakes the sampler promptly instead of after its full one-second wait.